Lossy WebP files cannot be opened today. The probe rejects any lossy image as "unsupported", so ordinary photos saved as WebP, which are the common case, fail to open at all. Only lossless images are decoded. What is wanted is for lossy key frames, and the first frame of a lossy animation, to probe and decode to RGBA with full alpha and show tiles like any other image. Lossy images that carry an alpha chunk may stay unsupported for now.

Right now the header comment promises that only a lossless image is ever decoded. It also says the probe fails a lossy image with "unsupported", since webp_prepare and the VP8L path know only the "VP8L" chunk. The container reader already locates and measures lossy layouts, but nothing sits behind that. I will add a VP8 key-frame decoder and have the probe branch on the located image's lossy flag. The new decoder has its own scratch, made of the decoder record, one row of macroblock state, and Y, U and V planes aligned to macroblocks. It writes RGBA with alpha 255 straight into the job's pixel buffer.

I considered fitting lossy into the three-stage scheme, but it is a poor fit. A VP8 frame is predicted and loop-filtered macroblock row by macroblock row, so there is no cheap way to convert an arbitrary rectangle later. So a lossy image is decoded whole in the base step, and the tiles are copied out of the pixel buffer afterwards. The job records whether the image is lossy at start, and tile_webp copies for lossy images. The probe sizes pixel_bytes for the full frame and uses vp8_scratch_bytes for scratch. A new webp_prepare_lossy finds the "VP8 " chunk. It checks its header dimensions against the container's, and it rejects a lossless image as "unsupported". The header comments need updating to describe both paths.

There are some edge cases. An ALPH chunk before the image is still refused, because alpha planes are not decoded yet. Any requested frame other than 0 is a bad target. A partition that runs short fails the whole frame, so a partial image is never shown. Tests should cover these points: a simple lossy file probes with the right size and decodes, with every alpha value at 255. A frame whose VP8 header disagrees with VP8X fails. Truncated partitions fail, and lossy files with alpha still report unsupported.